Every single-instance window in the shell (hard window, hint window, dump selector, memory windows, navi list, default window) keeps its own guarded global pointer. Each one repeats the same create-on-demand, exists, shown, forget-on-destroy and hide-then-delete steps. These copies can drift apart and invite subtle mistakes. I want the shared lifetime handling in one place, with each window's behaviour kept exactly as it is.

Today the hard window file holds a QPointer<HardWindow>. hardWindow() creates the window on first use, parented to the main window's MDI area. hardWindowExists() tests isNull. The destructor clears the pointer only if it still points at this object. destroyHardWindow() clears the pointer, hides the window, deletes it, and then calls closeBeep(). The other window files spell out the same dance, and some also clear the pointer in closeEvent. I'll put the pattern in one shared holder template in shell/single_window.h, with get(factory), exists(), shown(), ifExists(), forget(self) and destroy(). A free helper function would not cover the guarded-pointer state that each window keeps. Taking a factory lambda keeps each window's own construction, such as the MemoryWindow number or the MDI parent, at its call site.

For this file, the one subtlety is closeBeep(). It must still run only when a window was actually torn down. So I check exists() before destroy() and keep the call inside that branch, with a comment tying the beep to the window. forget(this) must clear the slot only when it still holds this object, as the current equality check does. destroy() must clear the slot before deleting, so the destructor's forget is harmless. Tests should pin down lazy creation returning the same instance, exists() being false after destroy, and closeBeep being called only when a window existed.